Every entity in a device model builds and keeps its full set of parameter objects from the moment it is constructed. A model can hold thousands of entities, so this costs a lot of memory and build time, even for entities whose parameters nobody ever looks at. What I want is for entities to carry their parameters only while they are needed. Reports, counts and logged build errors must stay exactly as they are today. Values must also look the same whenever someone asks for an entity's parameters, whether that happens before the first read or after many reads.

Today the entity constructor finds its component node and calls SetComponent, and the resulting TMBComponent stays in FComponent for the entity's whole life. Component() just returns that pointer. Every entity in a list with ITEMS="N" builds the same component N times. It counts its parameters each time and writes the same build-error lines each time, and it holds all those objects even if only the periodic read ever touches them.

My plan is for the first entity of a list to learn the component once and record it in TEntityCommon. That record holds the node, the shared type data, how many parameters one component adds, the log lines its build wrote, and how many bytes one component consumes from a packet. The other entities then call CountParameter and replay the log lines instead of building, so the environment's counts and the error log come out identical. The packet length is measured by feeding the fresh component a zero buffer longer than it could need, under a quiet remake scope. If feeding throws, or the component swallows the whole buffer, I cannot make an entity's state reproducible from its bytes, so I fall back to keeping objects (FKept = true) and reading as before. After measuring, the first entity's own component is dirty, so it is discarded and made again on demand.

Without kept objects, an entity stores only the bytes of its last read in FLastRead, allocated at PacketLength and freed in the destructor. Bit-fields keep FKept and FRead from enlarging the object. On a read, ReadPacket compares the incoming bytes with FLastRead. If they are equal, nothing changes and no objects are needed. If they differ, the entity builds the component from the previous bytes (so change reporting compares against the true prior state), feeds the new packet, and records the bytes. Component() becomes a locked accessor that builds the component on demand and marks it kept, because the caller may hold the pointer. ReleaseReadObjects drops objects that were built only for a read and never requested. I considered an LRU cache or a plain lazy build instead, but neither keeps report semantics without replaying prior bytes, and the bytes are tiny compared with the objects.

Other code needs adjusting around this. The entity list has to release read-built objects only after the batch of reports has been handed over, so a scope guard over entities a to a+m belongs in ReadEntities. Entities whose component node differs from the list's learned one must still build and keep their own. Because access can come from both the reader and UI callers, it all goes under the environment's entity lock.

Tests should run two models over the same fake memory for several rounds, one whose entities were asked for Component() before any read and one left alone. Their reports (key, tag, parameter, value, state, confirmation) must match round by round, and so must the hex data and parameter values afterwards. The component should use masked values, flags and enums so that a partial byte change is visible. It is also worth checking HoldsObjects() after reads and that parameter counts are unchanged.